The source formatting has drifted away from the project's clang-format style. Several `MakeLabel` calls in the calculator window are wrapped by hand. The same goes for the `throw Failure(...)` in `onStayOnTop` and similar calls in other windows. An include block is out of order, and a few lines run past the column limit.

Running the formatter over the tree should change nothing. Until then every formatter run produces unrelated noise, and real edits are harder to review. Behaviour must stay exactly the same.

In `CalculatorWindow::buildControls` the calls that create `m_instructions` and `m_simulatorNotice` are wrapped by hand. The first breaks right after the open parenthesis and the second puts the colour and alignment on a continuation line. In `onStayOnTop` the message argument of the `throw Failure` is split with its `.arg(...)` chained under a hanging indent. None of this matches what the configured formatter produces, so each run of it rewrites these lines.

I am not hand-tuning these lines. I am running the project's clang-format over the affected files and accepting its output. The output follows a consistent rule. When a whole call fits after `=` on a continuation line, it breaks after `=`. When the arguments fit on one line, they stay there. Otherwise it bin-packs at the column limit. Hand-editing toward a style I guess at would just drift again.

The same pass touches other windows' `buildControls` and `build`: save-report, caption-setup, about and heading-caption. It also reorders `<QByteArrayView>` ahead of `<QCoreApplication>` in the file-writing code and wraps the overlong `Failure` constructions in the arithmetic helpers. The only care point is the string-literal concatenation in `m_titleHint`. It gets reindented, but the adjacent literals must still join into the same text so the translation source is unchanged.

Nothing semantic moves, so no new test applies. The existing suite should pass untouched. A formatter check, such as running clang-format in dry-run mode with errors on change, should report these files clean.